Operator buttons such as the QIM dialog button should be refused for the whole time an operation runs. Today they are refused only while the exec code is set, so a press handled inside a running operation's waits can start a second operation.

Today QIM_Button treats the program as busy only when s.Exec_Code is non-zero. It then takes an ExecClaim, sets Func_Name and shows the dialog modally. An operation's own tail can reset Exec_Code to 0 while the operation is still inside one of its waits. A click served at that point sees an idle program and starts a second operation underneath the first. The exec code alone cannot say who owns the program.

I plan to check busyness through common::Busy and guard with common::OpClaim. The first claim of an operation holds the program until its owner ends. A guard served deeper inside the holder's waits then finds it busy, while the holder's own steps at the same loop depth still pass. The other operator entry points change the same way. Tests should pin down these cases, and also check that a cut ends with the claim and unwinds while the claim is still held.